When the device closes its TCP connection, a read currently looks like an ordinary poll that got no data. The exchange only fails after the whole time-out, and then as a plain "no reply". The wanted behaviour is for a peer-closed connection to be reported as lost right away, so callers can react and reconnect quickly.

Today, when recv returns 0 in DevConnTCP::ReadPort, the peer has done an orderly shutdown. The code treats that as silence: it calls ZepSleep(dwTimeout) so the poll loop does not spin, then returns TRUE with nothing read. The framing layer above keeps polling until its time-out runs out, which with a long time-out is a long stall. In the end the caller gets no reply rather than an error, even though the socket can never deliver data again. The sleep only hides the spin; it does not fix the meaning. I'll return FALSE on n == 0, the same way a hard socket error is reported. The sleep then goes away, and so does the zepClock.h include, if nothing else in the file uses it. I could have flagged the closed state and kept polling, but reporting it as a failure is simpler and correct.

The Windows socket variant has the same branch and needs the same edit. The test that checked pause counts through the sleep hook no longer fits. Its replacement should open with a long time-out and close the peer early. It should then expect the exchange to return the connection-lost code, -13 by the test's expectation; that mapping still needs a look in the framing layer. It should also expect no reply and an elapsed time well under the time-out.